When the record timer ticks before the capture has a disc position, for example while an error about the sound card is on screen, the percentage status should not change and the timer should keep running. Later ticks with a real position must still show the share.

In the CaptureRig test, tmrRecord_Timer reads fake.media.position and writes a percentage into Label33. With a position of 1140 it shows "7%", and it ends the played track when the position reaches the end. I need to check what the handler does when the position is still 0. That happens when a tick fires while an error about the sound card is shown and nothing has been recorded yet. It probably writes a share worked out from zero, or treats the zero as a finished track and turns tmrRecord off. Neither is right. There is no position yet, so there is no share to report, and the timer must stay on so the next tick can pick up a real position.

The test should pin this down before the existing 1140 step. Set the position to 0 and record Label33's caption. Tick once, then expect the caption to be unchanged and tmrRecord still enabled. Then set 1140 and expect "7%" as before, which shows that skipping the empty tick leaves later progress unaffected.